Control names for the return form, such as "SSTab1", "Frame1_4" and "cmdNoDomic_0", are written out as string literals in many places: the box catalogue's placement table, the tab handlers, and the catalogue and layout tests. A typo in any one of them compiles fine and only shows up as a box placed in the wrong container or a handler that never attaches. The tests should refer to controls through the same shared names that production code uses, so that both agree on every name and a misspelling fails at compile time instead of passing silently.

Right now the PlacementsAndCaptions test in the box catalogue tests declares its table rows with const char* for the tab-control name and the frame name. It spells each control out as a literal: "SSTab3" with "Frame1_1", "SSTab1" with "Frame30", "SSTab2" with "Frame14", and so on. The production placement table names the same controls, and so do the tab handlers and the layout test. Nothing ties these copies together. If "Frame1_6" is mistyped in one place, the mismatch only appears at runtime, or as a test that checks the wrong thing.

The shared header of control names, return_control_names.h, is meant to be the single source for these spellings. Its exact types need a look, but I can infer a lot from how other code uses it. FrmQZNTabs takes a QLatin1StringView and passes ctl::SSTab1 to it. The catalogue builds Placement from {ctl::SSTab1, 2, ctl::Frame1[2]}. The layout test compares against ctl::Frame1[1] and puts ctl::Frame17 into a std::pair<QString, QString>. Indexed families like Frame1[n] and cmdNoDomic[0] probably stand for the "_n"-suffixed names. So a name is probably a latin-1 view that converts to QString, and an index into Frame1 gives Frame1_1, Frame1_2 and the others.

For the test, I'll change the Row fields tabs and frame from const char* to QString, so that ctl names and plain "" both initialise them. The rows for boxes 854 and 209, which sit outside every tab, keep the empty literals. So do the empty frames on SSTab2 and SSTab4. There is no control name for "nothing", and inventing a constant for it would only add noise. I could have kept const char* and called .data() on the views. That relies on null termination and forces the comparison code to keep converting, so QString is cleaner. It also matches the caption field, which is already a QString.

A few edge cases matter. The indices have to map correctly: Frame1[1] must be "Frame1_1", not "Frame1_0", or the rows for boxes 300 and 303 would silently check the wrong frame. Because production and test will now share the same constant, a wrong mapping inside the header would not be caught by this test alone. That is acceptable, since the layout test and the real form binding still check the actual names against the controls the window builds. Two rows also get longer with ctl:: prefixes, so I'll wrap the captions of boxes 506 and 160 onto their own lines.

The test should still pin down the full placement triple of tab control, tab index and frame, plus the caption, for a spread of boxes. That spread covers each of SSTab1 to SSTab4, a frameless tab page, and boxes with no placement at all (tab -1). The comparison against the catalogue's Placement then works directly on QString values.